The soundtrack score source does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, long calls and initialiser lists wrap at a narrower width than elsewhere, and trailing comments are padded by hand. This makes the file read differently from its neighbours and means every pass of the formatter rewrites it, burying real edits in noise. I want the file laid out exactly as the project's formatter would produce it, with no change to the score it builds, the notes, sections or automation.

The file builds the show's soundtrack. A `ScoreWriter` appends sections and notes, helpers like `drums`, `bassLine`, `pads`, `arpeggio`, `melody` and `snareRoll` produce the parts, and the section writers lay out tunnel, flash, credits, fireworks and carousel. `buildScore` then sorts the notes and fills the automation curves. None of that is wrong. The problem is only layout. Every function opens its brace at the end of the signature line, and the chord comments use extra hand-padded spaces. The credits chord list and the carousel array are wrapped at a width narrower than the project's other code, while some note calls run past the width the rest of the project keeps to.

The neighbouring sources, the mixer's channel table, the tests and the music stream code, are probably being brought to the same style at the same time. That style puts function braces on their own line, leaves `case` labels level with the `switch`, and uses one column limit throughout. So I want this file to come out of the formatter unchanged. The aim is for it to look like its neighbours, not for me to pick my own style here. I'll let the formatter decide and only check that the result reads sensibly.

Concretely, each free function and member function, apart from the one-line `ScoreWriter` constructor, gets its opening brace on the next line. The two `note` calls inside `drums` and `arpeggio` are too long for the limit, so they break after the duration argument, with the velocity expression on a continuation line. The credits chord vector fits on one line under the wider limit, so it joins. The eight-entry `motifs` array goes the other way and splits into two rows of four. The carousel's nine-entry array breaks after the opening brace. The automation lists `padCutoffHz` and `arpCutoffHz` get column-aligned, so their rows line up by pair. The chord constants lose one space of padding before their comments, leaving the usual two-space gap after the longest line.

The main risk is an edit that quietly changes a value while I reflow an initialiser. The automation curves are the riskiest, because alignment whitespace goes between the pairs and it would be easy to drop or swap one. I'll compare the numbers in `padCutoffHz`, `arpCutoffHz` and the other curves pair by pair, and check each chord's bass and voicing. The `NOLINTNEXTLINE` comment above the float loop in `arpeggio` has to stay directly above that `for`. If the formatter wrapped the statement differently, the suppression would point at the wrong line.

I won't touch the brace style of class and struct definitions or of control statements. Those already open on the same line and the formatter leaves them alone. Other sources may still carry the old layout. They probably need the same pass so the tree is consistent, which is worth a look once this file is clean.

Since behaviour must not change, the existing score tests are the check. They cover picture cuts landing on section boundaries on the beat, impacts or crashes marking the cuts, pitched parts staying in A minor with G sharp, notes being well formed and inside the show, everything dying away by the end, and the carousel thinning out. They should pass untouched. Beyond that, running the formatter over the file again should produce no changes. That is the property this work is really meant to guarantee.